The report preview window can't shrink below the width of its full tool bar. With Spanish texts, the long "Save As" caption widens the tool bar, which risks the window no longer fitting a screen 1024 pixels wide. The preview should fit such screens in both English and Spanish.

ApplyTexts sets each action's text and hint through the texts helper. For m_save this gives "&Save As" (stACTSAVE) and its hint. A tool bar button shows the action's icon text, and Qt derives that from the full text when none is set. So the button carries the whole "Save As" caption, and in Spanish that caption is probably longer. The window's minimum width follows the whole tool bar, so a long caption pushes the preview past what a small screen can hold. I could shorten stACTSAVE itself, but the menu entry should keep saying "Save As". Setting a separate short icon text with its own key, stACTSAVESHORT, changes only the tool bar button. It has to be set after texts() runs, so a language switch refreshes it as well.

The translation files probably need a Spanish entry for the new key, and that still needs a look. The test should run the preview in language 1 and language 2 with a built report, wait for the window to be exposed, and check that minimumSizeHint().width() is at most 1024. A scope guard should restore English afterwards.